Programs built against this Win32-style UI layer still can't rely on several standard messages. Edit controls ignore WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, so menu and accelerator clipboard commands do nothing. The default window procedure has no non-client behaviour yet: no hit-testing of the frame, no resize cursors on the edges, and no interactive size or move. Code that uses the ordinary names for the middle and right mouse buttons, the wheel, Alt/F10 and the sizing edges does not compile. These messages should work with their usual Win32 meanings and numbers, so existing programs behave as users expect.

This header is the single place where the layer spells out the message numbers, mouse-key flags, virtual keys, system commands and WM_SIZE kinds that the controls and the dialog manager act on. Today the list stops short. It has WM_NCLBUTTONDOWN but none of the other non-client mouse messages. It has left and right button messages but lacks WM_RBUTTONDBLCLK, WM_MBUTTONUP, WM_MBUTTONDBLCLK and WM_MOUSEWHEEL. It has nothing for the size/move loop and no clipboard messages. For keys it has MK_LBUTTON through MK_CONTROL with no middle-button flag, and no VK_MENU or VK_F10.

The work I'm about to do needs all of these names. The edit control gets a clipboard handler that dispatches on WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. The default window procedure gains frame hit-testing, cursor selection per hit code and a size/move loop. Those want WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_CAPTURECHANGED, plus the eight WMSZ_* edge codes that tell a size loop which edge moves. They also want SC_KEYMENU, VK_MENU and VK_F10, since the menu bar is now part of the frame and keyboard access to it has to be recognisable. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON let button state be queried through GetKeyState rather than only through the MK_* bits in wParam.

I could scatter local literals through each consumer, but every other message number already lives here. Programs written against Windows also expect these exact names and values, because they compare raw numbers and store them. So each constant takes its standard Win32 value and sits next to its neighbours in numeric order. I'm keeping the existing typing convention: messages are UINT, and key, flag, system-command and edge codes are WPARAM. The one ordering wrinkle is SC_KEYMENU (0xF100), which I'm placing after SC_RESTORE (0xF120). That is harmless, but I'll keep it in mind when reading the block.

There are edge cases in how these numbers interact with the queue. The thread queue's IsInputMessage classifies input by literal ranges: 0x00A0 to 0x00AD for non-client mouse, 0x0100 to 0x0109 for keys, and 0x0200 to 0x020E for client mouse. Every new mouse message falls inside those ranges. WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK occupy 0x00A0 to 0x00A9, and WM_MOUSEWHEEL is 0x020A. So raw-input ordering treats them as input without any change to that function, though it would probably read better if it used these names later. WM_SIZING through WM_MOVING (0x0214 to 0x0216) fall outside the client mouse range, which is correct because they are not input. The clipboard messages at 0x0300 to 0x0303 also stay outside every range.

Outside this header, the edit procedure needs a Clipboard include and the new cases. The window default procedure needs includes for Frame, Painting, SizeMoveLoop, Cursor and Menu. The actual frame geometry, hit codes (the HT* values) and cursor IDs are defined elsewhere, and I still need to check that they exist with matching Win32 values. Any other code that currently hardcodes 0x0300-range or 0x00A0-range numbers should probably switch to these names, and that still needs a look.

For tests, the edit behaviour is what matters most. Copying a selection should put that exact substring on the clipboard. Cut should copy and then remove. Paste into a single line should drop line breaks and respect EM_LIMITTEXT. Clear should remove the selection without touching the clipboard. Copying with an empty selection should leave the clipboard unchanged. A read-only edit should still copy but refuse cut, paste and clear. It would also be cheap to assert a handful of the constant values against their Win32 numbers, so a typo in this header cannot quietly misroute a message.